The search results list has two problems. A very long result line is cut off at the widget's edge, and the user cannot scroll sideways to read the end of it. Double-clicking in the list only counts when the click lands on a line. A double-click on blank space below the last line does nothing. Long lines should scroll fully, and a double-click anywhere in the list should act on the current selection.

Today ResultList emits lineDoubleClicked(int index), and only for a click on an item. SearchWindow connects that signal to lstRecordsDblClick. A double-click on empty viewport space is therefore lost. Item widths also probably follow the viewport, so the horizontal scrollbar never reaches the end of a 304-character line. I am replacing the signal with listDoubleClicked() and no argument, because the selected line is the one meant. I am also overriding mouseDoubleClickEvent so it fires wherever the click lands. I also need a row-width helper, m_rows of class RowWidth, so every row is as wide as the widest text. That makes the scroll range cover it. A blank double-click must not change the selection. With nothing selected, the search window should close without emitting recordChosen. SearchWindow's connect and the tests that emit the old signal need updating.

The tests should pin down three things. First, after show, a short row's visualRect is at least the pixel width of the long line, and the scrollbar maximum covers that width minus the viewport width. Second, a double-click at (20, 250), below the only line, emits listDoubleClicked once and leaves selectedIndex at -1. Third, the QScrollBar and QSignalSpy includes are needed.